The breadth-first listing tests for the family tree are three near-identical blocks, one each for generation, sex and alive. They repeat the same call-and-compare steps, and the rules they encode are scattered across them: wives standing in their husband's place, the root left out, odd flags listing nobody. They also never check what a call does to a list that already holds someone, and some failed calls are never checked for an empty result. I want one readable test that states these rules once and checks every case for both the returned flag and the exact names.

Today there are three fixture tests: ListsByGenerationWithWivesAfterTheirHusband, ListsBySexWithWivesInTheirHusbandsPlace and ListsByAliveWithoutTheRootButWithItsWives. Each declares an empty vector, then calls listByGeneration, listBySex or listByAlive over and over on that same vector, comparing names(list) to the expected roster. The vector is reused, so later calls do start from earlier results. But the first call in each test starts empty. After listByGeneration('a') only the false return is checked, not the contents. And every call expected to succeed is guarded by ASSERT_TRUE, so one wrong return hides every case after it.

The rules themselves are subtle enough to deserve one statement. Wives come right after their husband. When listing by sex, a wife stands in her husband's place if he does not match, which is why 'x' yields exactly the three wives. The root is left out by sex, since 'm' gives no RRRRRR, and also by life, though its wife RW still appears under 'y'. A flag of the wrong case, such as 'Y', returns true with nobody. A generation key that is not a digit, such as ':' or 'a', returns false. I will put that summary in a comment above a single test and let the cases carry the detail.

All three listers take a char and a std::vector<Person*>&, and return bool. So I can describe each case as a pointer to a FamilyTree member function, a key, the expected return and the expected names, and walk an array of them. I should confirm the three declarations really share that exact signature, including no const, or the pointer type will not bind. A parameterised gtest suite would also work, but it needs a fixture class, an instantiation macro and generated names for a handful of rows. A plain struct array with a loop is lighter. It also matches how I am reshaping the MainWindow typing test alongside this.

Inside the loop I will seed the vector with tree.root() before each call. That gives every case a non-empty starting list, so each one, including the failing ':' and 'a' and the empty 'Y', pins down that the lister discards what the list held. The root is a useful seed: no sex or alive listing should contain it, so a leftover entry would show up. I use EXPECT_EQ rather than ASSERT so one bad row does not mask the rest. I stream c.key into both expectations so a failure names its row. No two rows share a key, so the streamed key alone tells them apart.

The edge keys are deliberate. ':' is the character just after '9', so it probes the upper digit bound, and 'a' is clearly not a digit. 'Y' checks that the alive flag is case-sensitive without being an error. For the false cases the expected names are {} and the return must be false. For 'Y' the return must be true with an empty list, which keeps the old distinction.

Nothing outside this test needs to change for it, apart from checking the signatures. The names helper and the fixture's tree stay as they are. The SiblingRankAndBirthComparison test that follows is untouched. The test should end up pinning the order and membership of each listing, the return value for every key, and the clearing of a pre-filled list.